Saving a file through the safe-write path can leave it in the wrong state in two cases. When root saves another user's file, for example a program started with sudo, the saved file should still belong to that user and keep its mode, or a 0600 profile becomes unreadable to its owner. The owner saving their own file without privileges must keep working. A save killed just before it replaces the file must leave the old bytes and at most one leftover copy that a later start recognises and cleans, even when the file name contains "%1", "%2" or "%3".

The safe write puts the new bytes in a separate copy and renames it over the target. That keeps the old version intact until the rename, but the copy is a new inode. It belongs to whoever runs the save, with whatever mode it was created with. When root saves a file owned by someone else, the result is probably root's file. A 0600 profile then locks out the user it belongs to. The save has to give the copy the target's uid, gid and permission bits before the rename. That has to hold both when root saves the file and when its unprivileged owner does, where handing the file back to oneself is harmless. I still need to check where the write path takes the target's stat and whether it sets the mode after the chown, since chown can clear some bits.

The second need concerns the leftover copy. Where the copy can be created unnamed and linked in only at the end, a kill before the rename should leave nothing behind. The unnamed route probably goes through /proc. Where /proc is unusable, the copy is named from the start, and that name must be one a later start accepts as a temporary of this very file. The transaction code nearby had a bug here: chaining QString::arg calls let a file name holding "%1" be read as the place of the next argument, so the undo link got a name no start would recognise. Building the name in a single arg call with all parts avoids that. The temporary name in the safe write probably needs the same one-pass construction. Its recogniser, isTemporaryName, must agree with it for such names.

I'd rather pin these down in tests than trust a reading of the code. The owner test needs root to hand the file and its folder to another user, so it skips without root. It uses 65534 as the other uid and gid. It forks so that setgroups, setgid and setuid in the unprivileged case only affect the child, and the child reports the outcome through its exit status. Afterwards the test checks the new bytes, the owner, the group and mode 0600 by lstat. It also checks that the folder holds only the profile, so no copy is left behind.

For the kill test I need a hook that runs right before the rename, in which the child sends itself SIGKILL. The test then calls safeFile::write with the bytes, size, a null error pointer and that callback. I still have to check whether write offers that overload or needs it. The named-from-the-start case has to be forced. The child unshares its mount namespace, makes the root mount private recursively, and mounts a tmpfs over /proc so the unnamed route fails. If any of that is refused, the child exits with 77 and the parent skips. Anything other than death by SIGKILL is a failure.

The data rows cover both routes against four names: the plain profile name and three names carrying %1, %2 and %3. After the kill the file must still read "old\n". The unnamed route must leave no other entry. The named route must leave exactly one entry, which isTemporaryName accepts and which starts with a dot, the file name and a dot.

Edge cases include hidden entries, which is why the listings include Hidden and System. Another is a child stuck on setuid failure, which exits 2, distinct from a failed write, which exits 3. The transaction tests for percent-sign names live elsewhere and cover the undo-link side of the same naming problem.